The takeover test for locks left by a dead process only checks a holder that writes no process id, so HolderPid() is only ever expected to be 0. It never checks that a live holder in another process is reported with its real pid. The test should cover that case, still skip cleanly where flock is unavailable, and then confirm the lock is taken over once the holder is killed.

Right now the test runs `flock -o <lockfile> sleep 60`. That locks the file but writes nothing into it. So the only claim it makes about another process is that Acquire() returns flHeld and HolderPid() is 0. Our own process's pid is checked by reading the file, but the path where HolderPid() reads a foreign holder's pid is never exercised. I want the helper to lock the file and then write its own pid into it, the way a real holder would. A small sh script does this: open the file on descriptor 9, `flock -x 9`, `echo $$ >&9`, then `exec sleep 60`. Because it execs, `$$` stays the pid of the shell that QProcess started, so HolderPid() should equal Holder.processId().

There is a race. The lock is taken before the pid is written, so WaitUntilLocked can return while the file is still empty, and Acquire() would then see flHeld with pid 0. I will poll Acquire() up to 500 times with a 10 ms sleep, stopping once the result is not flHeld or the pid is non-zero. Then I expect flHeld and the holder's pid. sh should always start, so waitForStarted becomes an assertion. If flock is missing the script fails and the file never gets locked, so the skip moves to the WaitUntilLocked check. After the kill, Acquire() must still return flLocked. I need QThread included for msleep, which probably still needs a look.